The KNS transport's login handshake drains the whole socket buffer with readAll every time data arrives. It also keeps reading after the login has been answered. So a peer that floods the connection during the handshake can make the handshake buffer grow without limit. Bytes that arrive after the answer and belong to the radio's stream can also end up in the handshake buffer. Handshake reads should take bounded amounts, the same way the other TCP transports now read. Once the login is answered, the rest of the data should stay in the socket for the radio's reader.

Right now the KnsTransport handshake connects readyRead to a lambda. The lambda checks the generation, the disposed state and the link, then appends link->readAll() to m_handshake and calls scan(). The initial "bytes that came with the connection" path does the same when bytesAvailable() is positive. Both paths take everything in the socket at once, and neither stops after the login answer. The other transports (TCP byte, rotor, rigctld, APRS-IS) are moving to bounded_reader::takeSlice, which hands back one slice and takes a callback to resume reading the rest. The KNS handshake should follow the same pattern so no path pulls unbounded data.

I am folding both read sites into one member, readHandshake(generation, link). The slice callback can then re-enter it with the same captured state, and the guards live in one place. It keeps the generation, disposed and null-link checks. It adds an early return once m_loginWait exists and isCompleted(), so later bytes are left for the radio's reader. It takes one slice per call and calls scan() after each. The initial read now goes through this member unconditionally. That should be harmless with nothing buffered, but it is probably worth checking what takeSlice returns for an empty socket. Another thing to check is whether KNS sockets also need bounded_reader::bound, as the TCP transport's sockets get.

Tests should cover a handshake reply split over several slices, which must still be recognised. They should also cover bytes after the login answer staying in the socket rather than landing in m_handshake. A stale generation or a disposed transport must ignore a pending continuation.